Videos whose display matrix mirrors the picture come out unmirrored. Interlaced H.264 in MP4 or Matroska is not deinterlaced, because MediaInfo gives no scan type for it. The probe should report both facts so that encodes match what players show.

The probe struct TAvProbeInfo is gaining two booleans, Mirrored and Interlaced. This visitor serialises its fields one by one, and it is guarded by a static_assert on FieldCount. That guard currently expects 19 fields, so it will fail until I raise it to 21 and visit the new members. The probe result presumably crosses to the analysis side through this visitor. If I skipped a field, the flag would silently stay false on the far side, and the mirror or deinterlace decision would quietly not happen.

I append both at the end, after Pictures, in the same order as they are declared in the struct. That keeps the order consistent, and any reader or writer that uses VisitFields picks them up without further edits. Anything that persists or compares old serialised data still needs a look, because the record format now grows. A round-trip test should set Mirrored and Interlaced to true, serialise, and check the result compares equal through operator==.